A download run keeps its working data on the shared application state: the per-source request URL templates (including the Alpha Vantage one), the code list and the name of the temporary download file. Each run then reads and overwrites these global fields, so one run's templates or temp-file path can leak into the next. Tests also have to inspect the state to find the download file. Each run should own its own request templates and download file path. Cleanup and saving the raw copy should act on that run's file only.

Right now MakeDatums and DownloadAndConvert take no arguments and work through m_state. SetUrlTemplates writes each source's template into a member of AppState reached through a pointer-to-member in the source record. FillDatePlaceholders, ChooseAvHistTemplate and SetAvCompactTemplate then edit those same members, with sAvUrl as the Alpha Vantage one. SaveRawDataToOpslagPad and DeleteTempFile find the download through the state, probably strTempPad plus sTempFileName. So a template is not tied to the run that filled in its dates. A second run, or a test calling PrepareRun again, starts from whatever the first run left behind.

My plan is to make these run-local values. cmdGO_Click holds a templates object and a downloadPath string. MakeDatums fills the templates in through a reference. DownloadAndConvert reads the templates and sets downloadPath as soon as a file exists, so a failure partway through still leaves a path to save or delete. When the run stops in the schedule window, downloadPath stays empty. DeleteTempFile then needs only the path, and SaveRawDataToOpslagPad takes it next to the state. Both have to cope with an empty path and do nothing. Passing the values explicitly beats resetting the state fields at the start of each run, because the header then shows what each step depends on.

Besides the header, the template helpers need new signatures that act on the templates object, and MaakUrls and BuildUrlList should return their results instead of writing into the state. I'll tidy the garbled comments on m_stopped and m_automatic, and add m_noDataDontAsk, with its comment, to the members here. In the test, PrepareRun should return the run's requests, and downloadFile should read the path from the download result. Tests should pin down that each source's URLs carry the right dates and key, and that the temp file is deleted, or saved raw, by its path.